Opening a large text file, such as a long book, freezes the window until the whole file has been read, and the user has no way to stop it. Opening should show its progress on a long read and let the user cancel. A cancelled open should just return, with no error message.

Today TCreateTextForm::loadFile calls readSourceText(path) straight on the interface thread. A big file blocks painting and input until it is parsed, and nothing reports progress or allows a stop. Judging by the call I plan, readSourceText can take an ImportControl with a progress callback and a cancelled query, and it reports a stop as importCancelled(). So the reader can already be driven. What is missing is a place that runs it off the interface thread. The dialog service is getting runWork, which takes a label and a work function given a WorkControl and returns false on cancel. AppState is the natural home for a readSource(path) that wraps this. It labels the work "Opening "<name>"..." and forwards the control's progress and cancelled into ImportControl.

The edge case is cancellation. runWork may return false, or the reader may finish with error == importCancelled(). In either case readSource returns nullopt. That way loadFile returns false quietly and does not show the cancel as an error message. A real read error still arrives as a SourceText whose ok() is false, and loadFile reports it as before. AppState.h forward-declares SourceText, so the .cpp needs TextSource.h. Tests should check four things with the fake service: a normal open still loads, cancelNextWork makes the open return false with no message, worksSeen records the label, and the Qt service shows progress and honours Cancel.